The match screens' services interface carries things that are not screen hooks: the "does a human play today" check, the counts of today's fixtures and results, and the scoreboard's date. A screen can override these counts, and the scoreboard's day is stored in whichever services object is installed. The interface should offer only screen hooks, and this day state should belong to the day machine.

Right now CMatchScreenServices declares HumanPlaysToday, CountTodaysFixtures, CountTodaysResults and SetScoreboardDate as virtuals and holds m_scoreboardDate. RemoveStaleScoreboards reads that date through MatchScreens(). Because the date is a member, installing a screen object or passing nullptr to restore the plain one changes where the scoreboard's day is kept. Probably the day it held is lost. An override can also make the day machine miscount today's fixtures. Those counts come from the day lists, so they should not be virtual. I take the screen interface down to StartBallAnimation. SetScoreboardDate and the date move into the day machine's shared state next to m_dateChanged and m_fixturesSeen, in one DayScreenState global. CDayScreenServices loses its data members in the same way.

HumanPlaysToday and the two counts are still called by AdvanceDay and by the screen-services test. I need to check that they are declared as plain functions somewhere those callers include. A test should check that SetScoreboardDate keeps the same day and sets the hour to 0. The install test should check that after InstallMatchScreenServices(nullptr), StartBallAnimation no longer reaches the removed object.